Several test fixtures each build their own scratch directory under /tmp with mkdtemp and then remove it by hand in TearDown. The log-file tests should use one shared temporary-directory helper, so the setup and cleanup are written once and behave the same in every test.

Today PosixLogFileTest copies a "/tmp/tarimetr-logfile-XXXXXX" pattern into a char buffer in SetUp, asserts that mkdtemp succeeded, and builds path by joining "protokol.txt" onto the new directory. TearDown then calls remove_all on it. The log-book, analysis-panel, wave and settings tests repeat a similar mkdtemp pattern under other prefixes. That duplication invites drift, and it ties cleanup to TearDown.

I'll make m_dir a testsupport::TempDir member initialised with "tarimetr-log". It creates the directory when the fixture is built and probably removes it when the fixture is destroyed. That lets SetUp shrink to path = m_dir.File("protokol.txt"), and TearDown goes away. The prefix changes from "tarimetr-logfile" to "tarimetr-log" to match the log-book fixture. Because the directory now exists before SetUp runs, a failed creation would probably surface in TempDir itself rather than in an ASSERT here, and TempDir's behaviour on failure still needs a look. The existing tests should run unchanged, including the new-file header case, and they should still start with no protokol.txt present.